The LMComponent test for cancellation does not build cleanly under GCC 12. It spawns the component's LM call directly, and with that the compiler raises a false -Wmaybe-uninitialized for LMOutput. Builds that treat warnings as errors fail. The test should compile cleanly on GCC 12 and keep checking the same things: cancellation propagates as an error, no fallback is tried, and nothing is left in flight. It should also confirm that no output was produced.

Today CancellationIsNotAnsweredWithAFallback hands answerer._invoke_lm(...) straight to co_spawn. Its completion handler takes (exception_ptr, LMOutput). On that path asio has to hold a possibly default-constructed LMOutput to pass along with the exception. GCC 12 reports a -Wmaybe-uninitialized there that is a false positive. The coroutine itself is fine. The trouble is how co_spawn carries a non-void result.

I don't want to silence the warning with pragmas or change LMOutput to please the compiler. The simplest fix is to spawn a void coroutine instead. I'll add a small helper, invoke_into, that co_awaits component._invoke_lm and writes the result into a std::optional<LMOutput> owned by the caller. The completion handler then takes only the exception_ptr, and the result path for LMOutput never passes through co_spawn. I'm using a free function rather than a lambda so the component reference, the options and the output reference are explicit parameters.

The options are moved into _invoke_lm, which takes them by value. The designated-initializer call still builds InvokeLMOptions at the invoke_into call site, not inside a co_await, so the GCC 12 braced-list problem noted elsewhere doesn't arise here. The ScriptedLMInvoker test probably needs the same void-coroutine treatment for its invoke call, and the default-argument overloads for invoke and process handle a separate GCC 12 double-destroy bug. The test keeps its existing assertions: the handler ran, a system_error is rethrown, the fallback's call_count is zero, and main has nothing in_flight. I'm adding EXPECT_FALSE(output), so cancellation is also shown to leave the optional empty instead of quietly yielding a result.